The test sources do not follow the project's formatting style. Many lines run past the column limit. Anonymous structs for test case tables are packed onto one line. Single-statement loop bodies sit on the same line as the `for` or `while`. Long string arguments overflow the margin. This makes the tests harder to read and review, and it makes every later edit produce noisy reformatting. The wanted outcome is that the test files read as if the project's standard formatter had been run over them, with no change to what any test checks or how it behaves.

In this file, the path-mapping and text-piece tests declare their case tables through one-line anonymous structs, for example `struct { const char *path, *root, *mapped; } cases[] = {`. Their loops are written as `for (...) EXPECT_EQ(...)` and `while (pieces.Next(c.max, &piece)) got.push_back(piece);` on a single line. The case-insensitive lookup test passes a long Windows-style path to `os.ReadText` in an `EXPECT_EQ` that runs well past the column limit. Nothing here is wrong in behaviour. It is purely layout that disagrees with the formatter the rest of the code probably follows.

I am treating this as a mechanical formatting pass, not hand-editing a few lines. The other test files have the same problems: long aggregate initialisers for case tables, over-long function signatures like `Writer` and `Profile`, a wide `kSensorDir` constant, and one-line loop bodies. Doing them all in one sweep with the formatter keeps the style consistent and avoids a trickle of follow-ups. So struct members go one per line. Loop bodies move to their own indented line. Long call arguments wrap and align under the opening parenthesis.

The formatter's choices need a look where they affect readability. In the `TextPieces` table the short initialisers get packed two per line in aligned columns. That is acceptable, but I should check that no case is split or reordered. String literals must stay untouched. Escaped backslashes, `\r\n` and `\n` sequences all need to come through byte-for-byte, because the tests compare exact text. Wrapping a literal is fine only between tokens, never inside a literal. The same caution applies to the concatenated expected documents in `Summary` and `Profile`. There, breaking a `+` chain across lines must not drop or duplicate a piece.

No production code changes, and no new tests are needed. The proof is that the whole suite still builds and passes with the same cases. Ideally, rerunning the formatter over the tests afterwards should change nothing, which shows the pass is complete and stable.